Every Nivaro panel control (meter, scale, lamp, switch, rotary) repeats the same module-wide class settings: the OLE misc-status flags, the about note, the help file, the invalid-value string, the type library GUID and its version numbers. Each also repeats the same property-stream sequence. A change to any shared value means editing every control, and one copy has already drifted to a bare number. Please define these module-wide details once, so each control states only what is its own. Registration, about boxes and saved property streams must behave exactly as they do now.

Right now CDyMeterCtrl::Class() builds its ControlClass with a designated initializer. It mixes meter-specific fields (name, CLSID, ProgID, IIDs, bitmaps, property pages, about dialog, "1.12") with fields that are identical across the module. Those are the six-flag miscStatus including OLEMISC_ACTSLIKELABEL, the "Nivaro panel instrument controls" note, "Nivaro.hlp", kNivaro.libraryGuid and kNivaro.major/minor. DoPropExchange calls ExchangeVersion with kNivaro.StreamVersion(), then COleControl::DoPropExchange, then ExchangeOwnProperties. The lamp, scale, switch and rotary controls repeat all of this, except that the switch and rotary drop ACTSLIKELABEL because they are operable.

I'll add a Nivaro-level header under panelctl. It will hold a wrapper that takes the per-control initializer and fills in the module fields, plus two named misc-status constants: a label-like one and an operable one. It will also hold one stream helper that keeps the current order. I'd rather not push Nivaro defaults into ControlClass itself. That type lives in the generic ctl layer and shouldn't know about one module. A wrapper also keeps the designated-initializer style readable.

The stream order is what matters most. Version first, then stock properties, then own properties, or existing saved panels won't load. The m_prevValue reset on load stays in the meter after the shared call. invalidValueStringId needs a careful look. The meter uses kDyMeterInvalidValueString and the switch uses a literal 107, so one shared value only works if these really resolve to the same resource id in every control. I have to confirm that before removing the per-control field. Each control's module_versions include goes away in favour of the new header. Tests should pin down the following: each Class() still reports the same miscStatus bits as before, with ACTSLIKELABEL only on the non-operable controls. Help file, library GUID and versions must match kNivaro. A save/load round trip must reproduce the properties and the stream version.